Nothing pins down how the tavo dump shows character data that contains references. We need it fixed in a test: only the five predefined entities are resolved, once each. Numeric character references and unknown entities stay as stored, and CDATA comes out exactly as written. If this behaviour drifts, users see different values, so the dump must stay predictable.

The existing tavo tests run the tool through RunTavo on a file from WriteTempFile. They check the exit status and the exact dump text. Attributes print as Root->name=[value], element values as Root.path=value, and line breaks inside a value come out as CRLF. None of them covers references. I'll add one test that sends a small document through the tool and compares the whole output. I'm not changing the parser here. The test only records what values mean in the dump.

The input should cover several cases at once:
- a double-quoted attribute mixing &amp; with &#10;, and a single-quoted one using &quot;
- element text with &lt;, &gt;, an undeclared &foo;, &#65;, and &amp;amp;, which should lose only one level
- a CDATA section holding &amp; and a newline
- both empty-element forms
- a mixed-content element

The test pins down several things. The status is 0 even with an unknown entity. Numeric references are not decoded. CDATA is untouched apart from CRLF line breaks. Both empty forms print an empty value. For the mixed element, it records what the dump shows today: the value "t" and the child i with "u".